Today `zrx fleet` programs radios strictly one at a time on a single port. An operator presses Enter before each radio and types q to finish. On a bench with several USB cables this leaves every cable but one idle, and it keeps a person tied to the keyboard.

Wanted: the command programs on several ports at once, named with `--port` given once per cable or chosen with `--all-ports`. Each port goes on to its next radio without being prompted, and Ctrl+C stops cleanly, letting radios already in progress finish.

The command also needs:
- an optional read-first backup of each radio,
- a JSON-lines log, or JSON results on stdout,
- `--count` to mean the total across all ports.

As it stands, programFleet builds a FleetPlan with a single portName, opens one system serial port and hands both to runFleet together with a TerminalStation. That station's nextRadio prints a prompt, blocks on std::getline from stdin and treats q, Q or end of input as the finish. radioDone prints one line per radio to stdout and appends a row to the CSV log. The entire loop is synchronous and driven by the keyboard, so there is nothing to run side by side. The Enter-per-radio protocol does not make sense once several cables are each waiting for their own radio.

The run side is becoming a FleetRun object that owns one thread per port. It exposes start, stop, wait(timeout), ports(), radiosInProgress(), stopping() and summary(). The command no longer drives radios itself. It starts the run and polls wait every kTick of 100 ms, and on each tick it redraws the status through a FleetConsole. Polling with a timeout is better than a blocking wait here because the main thread also has to watch Ctrl+C and keep the live lines fresh. StopSignals provides a count of signals received. Once that count goes above zero, or once the console reports a log error, I call run.stop() exactly once. Stopping on a log failure matters: if we kept programming radios whose rows cannot be recorded, the operator would be left with an incomplete record. The footer tells the operator what Ctrl+C does. After stopping, it shows how many radios are still in progress, or nothing once none remain.

Choosing ports means `--port` becomes a vector, with `--all-ports` as a flag that excludes it. The all-ports list is fleetPortsPresent(listSystemSerialPorts()). An empty list has to fail with a pointer to `zrx ports`. A port given twice also has to fail, because two threads on one device would corrupt each other's transfers, so I check that through a set. Because neither option can be marked required on its own, the callback throws CLI::RequiredError when neither is given.

Output takes some care. With `--json` and no `--log`, each radio's JSON object goes to stdout. In that case the summary line must go to stderr so that stdout remains pure JSON lines. The log now opens with a format and the language. If the file already has an older column set, I warn on stderr that new rows keep those columns rather than rewriting the file. The order of the final checks changes: a log error is reported before "some failed". A lost log is the more serious problem, and it probably also explains why the run stopped early. The shared fill helper moves out to fill_text so the console can use it as well. The console also takes over the per-radio text constants (ok, FAILED, the radio line) that used to live in TerminalStation.

Edge cases to handle:
- Redraws only happen when stderr is a terminal; otherwise the console falls back to 80 columns and plain lines.
- `--count` now counts over all ports and must never be overshot by ports racing each other. The run's tally has to enforce that, and the help text says so.
- The FleetRun destructor stops the run and joins its threads, so an exception thrown while the threads are running cannot leave them detached.

Tests, which probably live in a dedicated fleet suite against zrx-sim now that the safety suite drops fleet, should pin down the following:
- two simulated ports programmed concurrently with `--count` honoured exactly;
- the duplicate-port and no-ports errors;
- the missing-option error;
- a SIGINT that lets in-progress radios finish and starts no new ones;
- JSON on stdout with the summary on stderr;
- the older-log warning;
- an exit failure when any radio fails or the log cannot be written.